Format(double, pattern) is one long function. It locates the number section in the pattern, works out how many whole and fraction digits the section asks for, rounds and pads the digits, inserts thousands separators, and then writes out the whole pattern, all in one body. It is hard to follow, and no part of it can be reasoned about or checked on its own. I want it split into clearly separated steps, each with a short explanation. Every pattern and value must format exactly as it does today.

Today Format returns early for a non-finite value. Otherwise it scans the pattern for the first run of "#", "0", "," and ".". A backslash skips the next character, and it ends the run if the run has already started. If the run reaches the end of the pattern, its end is the pattern size. A second pass over that run sets minWhole from the zeros before the point. It sets maxFrac from the digits after the point, and minFrac from the position of the last "0" after it. A comma before the point turns on grouping. A repeated "." is ignored. Then the digits are produced with decimalDigits and roundDigits, or as maxFrac zeros for a value of 0. Trailing zeros are trimmed down to minFrac, the whole part is padded to minWhole, and, when grouping is on, commas are inserted every three digits when there are more than three. Finally the pattern is copied out with the number put in place of its section.

Nothing is broken. The problem is that these stages share a dozen locals in one scope, so a reader cannot tell which values feed which step. I will move the steps into file-local helpers in an anonymous namespace, so they are not exported. One finds the section's begin and end, one derives the digit counts and flags from it, one groups the thousands, and one builds the number's text. Format keeps its signature and becomes a short driver followed by the existing output loop. That loop handles backslash escapes, "-" for a negative number and "+" for either sign. I will put a comment there saying so.

The awkward part is the negative flag. It depends on whether anything nonzero survives rounding and trimming, so only the number-building step knows it. The output loop needs it for the sign characters. I could return a small struct holding the text and the flag. Instead I will pass the flag back through a reference parameter. That keeps the helper's main result a plain string. The flag is computed exactly as it is now: value < 0, and either a whole part or a nonzero fraction digit remains. So -0.001 under "0.00" still prints with no sign.

Edge cases to keep intact. A pattern with no number section leaves begin at npos. The digit settings then stay at their zero defaults, so the number's text is still built but never inserted, because no index equals npos. An escape inside the number section still ends it. The grouping helper must return its input unchanged at three digits or fewer, which matches the current "size > 3" guard. Padding must still happen before grouping, so padded zeros get separators. Zero values must still produce maxFrac zeros before trimming.

No callers need to change, since Format's interface is untouched. The helpers have no other users in this file. It is probably worth checking that no other file declares helpers with the same names, though the anonymous namespace should keep them from clashing across files.

Tests should pin down current outputs rather than any new behaviour:
- a grouped pattern with forced decimals, such as "#,##0.00" on a seven-digit value with a fraction;
- a small negative value that rounds to zero, to confirm there is no sign;
- minWhole padding combined with grouping;
- a pattern with optional fraction digits, to confirm trailing zeros are trimmed only down to minFrac;
- escaped characters before and after the section, plus one in the middle, to confirm it ends the section;
- "+" and "-" with positive and negative values;
- a pattern with no number characters;
- infinity and NaN, which still go through the early return.